When another program destroys the main window (for example `xdotool windowclose`) while a modal dialog, box, chooser, print preview or context menu is up, the program keeps waiting on that dialog. It may also go on taking queued input. It should print its reason once, do no new work, close whatever is up without a choice, show nothing further, and end with status 1 once any build under way has finished.

Today OnForeignDestroy sets `lost`, prints a line and posts a Quit with code 1. Nothing else reacts to that but DestroyFrame, which then leaves the widget undestroyed. Input queued before the destroy stays ahead of the Quit. Any modal loop running (gtk_dialog_run in a box, a chooser, the print preview) keeps blocking, so the Quit is never taken. Later code can still open new dialogs on a window that is gone.

In the frame state I make Post and PostRightClick drop everything once `lost` is set. The handler clears the queue, posts the Quit, and only then sets `lost`, so the Quit goes in and nothing follows it. Every running modal loop has to unwind. I answer each visible non-modeless dialog with GTK_RESPONSE_NONE, because callers already treat NONE as "no choice". Build progress dialogs are modeless and are left alone so the build can finish. I also track the context menu in a `popup` field so it can be deactivated.

New dialogs must not open after the loss. I route runs through a RunModalDialog helper that returns NONE when lost. Print, page setup and preview need their own early returns, and the other callers of gtk_dialog_run still need checking. Tests should destroy the window under each kind of modal loop and assert that nothing is still being waited on 2 s later.